The PDB file reader needs a message sink at construction and writes its own warnings, yet its Open call only returns true or false. Callers cannot tell why a file failed to open, and every test must build a throwaway messages object just to read a file. The reader should stay quiet and tell its caller what happened on open, so each caller decides what to report.

Today TPDBClass is built with a platform::TRecordedMessages reference. In this fixture that means a messages member passed into reader{messages}, and the row-export helper calls reader.Open(file) and ignores the result. The formula-blank test builds a local messages object only to satisfy the constructor and checks Open with ASSERT_TRUE. A boolean merges all failures into one. Other tests already need to tell an ordinary open apart from a file with no record list, for example an 80-byte file with no records. So I want TPDBClass to have no constructor argument and Open to return a TOpenResult value such as Opened or NoRecordList.

I could make the messages argument optional instead, but that leaves two reporting paths inside the reader. Turning the outcome into messages belongs with the caller. The fixture still keeps its messages member, so its helper can go through OpenAndReport(reader, file, messages) and whatever it reports stays visible to these tests. Each place that opens a file directly should assert equality with TOpenResult::Opened rather than truth. The TRecordedMessages locals, and probably the Messages.h includes in the other tests, can then go. What the open-failure cases report through messages still needs checking against that helper.